The ZF838 pad filter's table records in the synth engine write the grid size as bare numbers (497 cutoff steps, 129 Q steps). The voice repeats those numbers on its own. If the two ever drift apart, the voice indexes rows the table does not have. The sizes should come from one place, and a mismatch should fail the build.

Today g_filterRecords in the engine hard-codes 497 and 129 in both records. The voice separately sets up its filters with its own local kCutoffSteps and kResonanceSteps, and it uses 496 both as the top cutoff and as the filter-envelope span. Nothing ties these together, so editing one side leaves the voice stepping past the end of a grid, or stopping short of its top row, with no warning. I'm moving the grid size into the voice header as kZF838CutoffSteps and kZF838ResonanceSteps, and I'm deriving the maximum cutoff and the envelope span from them. Both records then use those names.

Using the constants in the records is not enough on its own, because someone can still type a literal into a record later. So I'm making the array constexpr and adding a constexpr loop over every record, with a static_assert that nCutoffSteps and nQsteps match. That loop also covers any record added later. The QJ717 tables get the same guard. The check needs no runtime test, since a mismatch stops compilation. Rendering output should stay identical, because 496 becomes kZF838MaxCutoff and kZF838CutoffSpan, which still evaluate to 496.